When the result columns fit themselves to long captions or rows, they also override widths the user chose. This happens both for widths dragged during the session and for widths restored from the INI file. Columns the user has sized should keep that width. Only the columns they never touched should still widen to fit their contents.

Right now FitResultColumns widens any result column whose caption or rows would be cut, with no regard for who set the current width. CreateControls sets the starting widths by scaling ResultColumnWidths. LoadFormSettings hands the current columnWidth values to ReadFormSettings as defaults and then applies whatever comes back. After that, nothing distinguishes a width the user chose from one the program picked. So the next fill of results can undo a width the user dragged or saved.

I'll keep one flag per column, FUserSizedColumns, sized to ResultColumnCount. QHeaderView::sectionResized fires for programmatic resizes as well as drags, so I route every width the program sets through SetResultColumnWidth, which raises FSizingColumns while it works. The resize handler only marks a column when that guard is down and the column index is in range.

DesignColumnWidth gives the scaled design default. Comparing against it probably lets LoadFormSettings tell a width read from the INI file apart from an absent entry, and an INI width counts as user-sized. FitResultColumns then skips flagged columns.

Tests should pin down three things: a dragged column stays narrow after refilling, a saved INI width survives, and untouched columns still grow.